When a page's click action names its sound in a different letter case from the file on disk (for example "DING.WAV" for ding.wav), loading and then resaving the page rewrites the Sound entry with the on-disk spelling. The description should keep the name exactly as it was given when the file is the same apart from case, so resaving does not quietly change descriptions.

Today of_Load takes the bare file name from the Sound item, checks it with WorkFolderName::isBare, and hands WorkFolderName::resolve's result to m_sound. Resolve probably matches case-insensitively and returns the real on-disk spelling, and falls back to folder + name when nothing matches. of_Save then writes pathnames::fileName(m_sound.storedFile()), so the original spelling is lost. The class does not remember what the description said. I add a member, m_soundNameRead, next to m_application in the header, and set it in of_Load. It gets the name when the name is usable (not empty and bare) and an empty string otherwise.

In of_Save I compare the stored file's name with m_soundNameRead case-insensitively. If they match, I write the name as it was read. If the sound has since been changed to a different file, the names differ and the new name is written. A name that was empty or not bare leaves m_soundNameRead empty, so nothing is substituted. I would rather not rewrite resolve or store the raw name in cls_SoundFile, since playback needs the real path. The existing resave test should use "Sound=DING.WAV" and expect "DING.WAV" to come back.